When a kitchen ticket cannot reach its printer and the terminal is then closed, the ticket stays in the print queue. Nothing sends it later, so its lines stay marked unsent. When the terminal starts again, waiting tickets should print and their lines should count as sent.

Today a ticket that fails to print stays in the print queue as a waiting job. The order lines behind it keep SIP unset. settlePrintedTickets only settles lines for the fis being dispatched at that moment, and only right after dispatch. Nothing revisits the queue on a restart, so the check keeps showing those lines as unsent. I plan to retry pending jobs from TerminalController::Start, before the login screen, using PrintQueue's retryPending. When anything printed, a static OrderDispatch::SettlePrintedTickets sets SIP=1 on every still-unsent ADSSATIR line that has a PRINTJOBSATIR row whose PRINTJOB has DURUM=2. That covers every check rather than one fis, because after a restart no fis is in hand. A DbError should be reported, not abort Start. The same entry point can later serve a screen timer.

In the test, I point MUTFAK at a tcp address on the test's port and order item 1003 for table 103. SendOrders still succeeds, but one line stays unsent. Then I switch MUTFAK to the spool directory and start a fresh TerminalController. The test should show the spool reaching three tickets and no unsent lines left.